When a hosted plug-in is closed, any of its threads that still calls the host callback gets passed on to the host as if the instance were live. Calls arriving after close should go nowhere, return 0, and be logged once. Each instance should also keep its own callback while it runs, so that such late calls are traced to the right instance.

Today the hosted plug-in calls back through proxyAudioMaster. That function looks up the owning session through registry::sessionOfCallback(effect) and forwards to vstAudioMaster while it can find one. Once a session closes, its state simply goes back to idle. A new start may then reuse it at once, so a straggling thread of the closed plug-in can reach a different, newer instance's host. I plan to give each session a callback index from a pool, stored in the session with a flag saying whether it was taken from a closed session. I also add a callbacksEnded flag that is set on every ending path (afterClose, endWithoutClose, abandonStart, failed load), plus lateCallbackSaid so the refusal is logged only once. Both flags are reset in start before loading.

Closed sessions need an endOrder so they are retired in FIFO order and sit in a quarantine before reuse. When the pool runs dry, the callback of the session closed longest ago is taken over, and start logs that reuse. Tests should pin down a few things: a callback after close returns 0 and logs one line; a failed load also ends callbacks; and reuse only picks the oldest closed session.